The launcher does not accept a `--core` option that takes a value. The option needs to be passed through and parsed like the other valued options such as `--cpu` or `--model`. Without that, users cannot choose a core when starting the emulator through the launcher.

The launcher keeps two fixed tables: kValuedOptions, whose entries consume the next argument, and kFlagOptions, which stand alone. I expect the argument scanner checks each token against these tables. It then decides whether to skip the following token or to treat an unknown token as an error or a positional argument. Because `--core` is in neither table, its value would probably be misread as a separate argument. I add "--core" to kValuedOptions and raise the std::array size from 11 to 12 so the constexpr initializer still matches the size. I don't need a separate special case, because the table-driven approach already covers this option.

Other code, probably the child process or the emulator itself, has to actually use `--core`. I still need to check that it does. A test should confirm that `--core X` passes through intact and that X is not treated as a stray argument. It should also cover `--core` given as the last token with no value, which should behave the same way as for the other valued options.